Delivering a batch of queued messages to local users' mailboxes is slow, because each copy into each mailbox is made durable on its own, with its own syncs, one after another. When many messages go to many local users in one queue pass, the disk work dominates. Local delivery should share that work across a batch. The guarantees must not weaken: no mailbox copy may appear under its name before its data is whole on disk. A recipient whose copy fails must be handed back for a later pass before anything about its recipient file is settled.

Today DeliverToUserMailbox goes through CopyHeldMessage. That function checks the message id, opens the held message and maps a missing file to kDeliveryMessageMissing with its event. It then tries up to kMaxMailboxCopies names, calling copyOne on each until one is not EEXIST. Each copyOne produces a finished, durable copy, so every recipient pays for its own data sync and name sync. In a queue walk with many local recipients that serial cost is the problem. The fix is to split delivery in two. A staging step writes the data without a name and without a sync. A commit step then syncs all the staged data together, names every copy, and syncs all the affected directories together.

I move the opening half of CopyHeldMessage into a separate OpenHeldMessage that fills a UniqueFd and returns kDeliveryOk or the result. The staging path needs the same answers: EINVAL for an unsafe id, deferral for most open errors, and a logged "message missing" for ENOENT. CopyHeldMessage keeps its behaviour by calling the new function.

The staging function checks names early, because the final results have to come at once. It looks for the first copy number whose name neither exists in the mailbox nor is already staged in the group for the same mailbox path and message id. The second check covers two recipients of one message that share a mailbox, which would otherwise both pick the same name. If all kMaxMailboxCopies are taken, the answer is kDeliveryTooManyCopies with EEXIST immediately. Otherwise MailboxDir::StageCopy writes the data, and the entry records the info, the recipient, the first free number and the mailbox path. Each staged copy holds two descriptors, so once the group reaches kMaxStagedCopies I fall back to a whole DeliverToUserMailbox instead of growing the group further.

The commit follows the ordering rule. The first step is one SyncTogether over all file descriptors. If it fails, every entry is given back: bDisposed is set to 0 and a deferral is reported through MailboxFailureCause. Only then does naming start. NameCopy runs from FirstCopy upward and skips names that turn out to be taken. A name can be taken since staging, and if every name is gone that recipient is given back. The next pass then reports "too many copies" for good, so a deferral here is correct. Finally the directories of the named copies are synced together. If that sync fails, the names may not survive, so I unlink each name again with UnnameStagedCopy and give those recipients back, and the copies are made again later. A StagedCopy dropped without a name leaves nothing behind, which is why no cleanup beyond clearing the vector is needed.

Beyond this file, the header needs the group type and the declarations. The queue walk has to stage instead of delivering, and it has to commit before any recipient file of the group is settled. That caller ordering still needs a careful look, since a given-back recipient must still be in its file. The queue filing code moves to shared syncs as well, under a grouping size of its own.

Tests should pin down several cases. Two recipients of one message sharing a mailbox must end up with distinct copy names. A failed data sync must defer every entry and leave no names. A failed directory sync must remove the names it made and defer those recipients. A missing message and ten taken names must return their final results at staging. A full group must fall back to a direct delivery. Committing an empty group must do nothing.